Suppose an animation run is in progress and I press Okay in General Shear. The run goes on taking simple shear frames built from the shear angle I just gave. The per-tick check, though, should look at those same frames, and I am not sure it does. If it checks the full general step instead, including its stretch, a stretch that would push the model past the coordinate limit could stop a run whose frames never stretch at all. Each tick should check exactly the frame it is about to take, so the run ends only for a real reason.

Okay in DefineGeneralShear reads its fields through fieldNumber, calls checkGeneralShear and then takeCheckedStep with StepKind::General. It hides the dialog when the step is taken. An animation run that is already going keeps ticking afterwards. Its frames are simple shear frames that take the shear from the latest general step. The timer has its own check before each frame. My worry is that the timer probably rebuilds the check from the latest general step as a whole, vertical stretch included, while the frame it applies keeps every height. If so, the check and the frame disagree, and a run can be stopped for a growth that never happens.

I want one description of a frame that both the check and the frame-taking use, rather than two paths that can drift apart. I don't want to special-case the stretch inside the timer's check, because that would only paper over one field. Since I am in here, the related refusals in other dialogs use fieldNumber too. I will leave those to their own tests.

The test starts a run with fields 5 and 10 and takes one tick. Then it opens General Shear, picks the third radio, types 1e-8 as the stretch, and sets the angle field to 0. It presses Okay and asserts there are no messages and that nstep is 2. A second vertical stretch of that size would exceed the coordinate limit. Even so, runTicks() should give 4 more ticks and end with nstep at 6. BoxCoords(1).y should equal its height before those ticks, and expectStepsAndRowsInStep should still hold. Together these show the run neither stopped early nor stretched.